The login, password and user-administration dialogs let users type letters into user password fields, even though passwords are numbers. Those fields should accept digits only, so that a password that can never be valid is never entered and stored or checked.

Right now FRMLogin builds TXTAnterior, TXTContrasenia and TXTConfirmacion with CampoClave, which only sets the object name and password echo mode. Nothing restricts what goes in, so letters reach the field. The same happens in FRMContrasenia and in the admin and user password fields of FRMPassword. Passwords here are numeric, so a digits-only filter belongs at input time. A check on accept would let bad text in and only complain afterwards.

I'd rather not put a validator into CampoClave itself. It is a general "text never shown" field and may have other users that need arbitrary text. So I'll add a numeric variant in the shared widget helpers that wraps CampoClave and attaches a QRegularExpressionValidator for [0-9]*, parented to the field. The * keeps empty input valid, which matters because FRMPassword treats an empty field as "(sin cambios)". Every user password field in the three forms switches to the variant. A test should type mixed keys such as "a0b" and expect only the digits to remain. It should also confirm that a "0" admin password still goes through the removal confirmation.